Entering or editing many records one after another still does arena work on every record. Clearing a pending record throws away every field's storage, so the next record re-carves room for each value it writes, and a value that grows a little reallocates each time. Once the first few records have warmed it up, a field should keep its storage from record to record until the record store is reset. Text read from a field must still stay valid until that field is written again or the record is cleared.

Right now `TmoxPendingRecord::Clear` walks `FWrittenList`, resets each written field's `TValue` to empty, and then clears `FBytes`. Every record therefore starts with no rooms at all. `Set` reuses a room only when the new value fits. Otherwise it allocates exactly `aValue.size()` bytes, so even same-sized values in the next record allocate again, and a field whose value grows by a byte allocates every time.

I want a field's room to outlive `Clear`. `Clear` will only zero `size` and the written flag and will leave `data`, `room` and the arena alone. A cleared field still reads as empty because the view uses `size`. When a value does not fit, I allocate `std::max({size, 2 * value.room, kMinRoom})`, with `kMinRoom` at 16. Doubling means a field settles into one room after a few records. The rooms it outgrows are not reused until `Reset`, and because each new room is at least twice the old one, that abandoned space is bounded by roughly the size of the current room. Simply clearing the arena while presizing rooms would not work, because the old pointers would dangle. So the arena now has to live until `Reset`, and I still need to check that `Reset` clears `FBytes` and zeroes every field's `room` and `data` together. The growth path copies from `aValue`, which may point into the old room. That stays correct because the old bytes remain in the arena. Whether an empty value on a fresh field avoids allocating depends on the fit test, and I should recheck that.

Tests should pin down a few things. A field reads empty after `Clear`. Writing an equal or shorter value in a later record keeps the same data pointer. Growth at least doubles the room. Setting a field from a substring of its own value works both in place and across growth. Many records with stable widths stop enlarging the arena.